The history tab in the main window is empty: the tab row already has a slot for it, but nothing is shown there. Users cannot look back at the sessions they have recorded. We want that tab to show a calendar view of past sessions. Day names should be formatted in Japanese, to match the rest of the app's localisation.

Right now the AppView constructor builds the timer tab, the tasks view and the settings view. It places each one into tabs_ with setView under its TabsView slot. TabsView::history is never given a view. Each child view gets its own slice of the root store through a free helper: timerStore, tasksStore and settingsStore. Each helper calls store.scope with a getter that picks out the feature's state from Root::State. It also passes a function that wraps the feature action into a Root::Action case. The calendar feature probably already exists in the root reducer as state.calendar and Root::Calendar. What is missing is the wiring into the UI.

I'll add a calendarStore helper shaped like tasksStore and include the calendar view header. Then I'll set a CalendarView on TabsView::history, between tasks and settings, so the setup order keeps following the tab order. The view gets a LocaleDateFormatter built from the "E" pattern and the "ja_JP" locale, giving short weekday names. I'm injecting the formatter rather than letting the view use the system locale, which keeps the view's output predictable in tests. I'm not keeping a member pointer for the history view, since nothing in AppView talks to it later. I still need to confirm that Root::State really has a calendar field and that Root::Calendar is a variant case. A test should check that the history tab holds a CalendarView. It should also check that an action sent from the view reaches the root store as Root::Calendar.